The page's web process can keep growing in memory without bound, and nothing reins it in. The page's process should be held to a memory limit, and when it is ended for passing that limit, the window should not be left showing a frozen last frame with dead window buttons. The page should start again in a fresh process, just as it does after a crash.

Right now `make_web_context` sits in the anonymous namespace next to `icon_pixbuf`. It builds a `WebKitWebsiteDataManager` with per-user data and cache folders under the identifier, then wraps it in a web context. Nothing in it sets a memory limit. I want to move context creation into its own unit, behind `shell/web_context.h`, because it is about to grow: it needs to set up memory-pressure settings as well as the storage folders. Keeping all of that here would crowd the application code. The storage behaviour has to stay as it is, so preferences still survive restarts, and the callers need to pick up the function from the new header. I still need to check that nothing else depended on the old local definition.

Once a limit exists, WebKit can end the page process for passing it, and that reaches `on_web_process_gone` as a termination reason. The comment there promises a restart for a dead process unless it keeps failing. The handler probably branches on `reason`, so I need to confirm that a memory-limit ending takes the same restart path as a crash and counts toward the same give-up logic. The comment should say so too. A test should pin down two things: a memory-limit termination reloads the page, and repeated terminations still end in the failure dialog instead of looping.